Exporting a scene with many meshes is slower than it needs to be. Each mesh sets up its own large scratch buffer for writing vertex and face records, even when the mesh is tiny. Exporting should reuse that working memory across the objects of one export, and the output must stay exactly the same.

Right now WriteObjects walks record.objectList and calls WriteMeshNode once for each geometry entry. Inside, WriteRecords allocates a fresh batch of 1 << 18 words every call, which is 1 MiB, whatever the record count. A scene with thousands of small meshes therefore pays for many full-size allocations. I want one std::vector<uint32_t> that WriteObjects owns for the whole loop and passes down to an overload of WriteMeshNode taking the batch by reference. The existing signature stays so other callers still compile. WriteRecords should grow the vector only to min(count, perBatch) * recordWords, so it never exceeds the 1 MiB cap.

Edge cases are a count of zero, where no resize and no write happen, and records wider than the ones seen before, where the vector must grow. A test should check that exporting several meshes of different sizes in one pass gives output byte-identical to exporting each mesh on its own, including non-finite vertices that get zeroed.